When the interpreter shuts down while a daemon thread is still inside one of our C++ entry points, the thread-ending unwind gets caught and turned into a Python exception, or the process terminates. That forced unwind should instead pass through untouched and reach the thread's start, so interpreter exit stays clean.

Right now `guarded` is marked noexcept and catches everything with `catch (...)`, handing whatever it catches to `raise_exception` and returning nullptr. On glibc, ending a thread (which is how the interpreter stops a daemon thread at exit) unwinds the stack with an `abi::__forced_unwind` exception. `catch (...)` swallows it, and a forced unwind that is caught and not rethrown aborts the process. Even if the catch-all were not there, the noexcept would call std::terminate as the unwind left the function. So the fix has two parts. I add a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all, which needs `<cxxabi.h>`. I also drop the noexcept so the rethrow can propagate.

The header comment currently calls these "light" entry points with the lock held throughout. I make it general and describe the forced-unwind pass-through. Callers that relied on noexcept, for example passing `guarded` where a noexcept callable is expected, probably need a look. So does any other catch-all between here and the thread entry. A test should end a daemon thread blocked inside a guarded call at interpreter exit and check that the process exits normally without abort. It should also check that ordinary C++ exceptions still come back as Python exceptions.